The HUD layout record still carries the unclear name DispData. Other record types are moving to descriptive names, such as fighter and enemy definitions. The layout type should be renamed to say what it holds, a heads-up display layout, so code that loads, reads or tests layouts is easier to follow. Behaviour must not change.

The loader header declares Layout(int index) as returning a DispData reference. It pulls the type in from hud/disp_data.h, and its comment describes the table as DispData records. The name says little about what the record is. The neighbouring renames (JikiData to FighterDef, EnemyData to EnemyDef) suggest the project wants role-based names. So I am renaming the type to HudLayout, moving its header to hud/hud_layout.h, and updating the include, the comment and the return type here.

The loader's static table and FillLayout need the same update, as do the item helpers, the gauge code and the tests. One clash needs care. The gauge code already has a static function called HudLayout(), which would shadow the new type, so I am renaming that function to CurrentHudLayout. Other uses of the old name still need a search. The existing loader and layout tests only need their type names updated. They should keep passing unchanged, which shows the rename is purely mechanical.